When the Portable Drive and this computer both hold a DataBase File of the same name, the warning dialog says "It is first kept as a copy" twice. Once refers to this computer's book and once to the drive's book. The reader can't tell which book each sentence means. Each note should name the book that will be copied before it is overwritten.

In AskWhichBook, the sentence held in `kept` is built once with KeptCopyPattern() already substituted. It starts with "It". That same string goes into slot %5, after the 'Yes' explanation and only when TakeMayLoseWork(judged) is true, and into slot %6, after the 'No' explanation. After 'Yes', the copy is of this computer's book, which is about to be replaced by the drive's. After 'No', the copy is of the drive's book. In both places the pronoun "It" is ambiguous next to the surrounding wording about both books.

I'll leave the sentence as an unfilled template with two placeholders, the subject and the pattern, and fill it at each point of use: "This computer's book" for the 'Yes' case and "The drive's book" for the 'No' case. I considered writing two separate literal strings, but one template keeps the wording identical apart from the subject. The empty string for the 'Yes' case when no work can be lost stays as it is. Calling `.arg` on the template twice is fine because each call returns a new string. A test should check that the dialog text names the right book after each answer, and that the 'Yes' note is absent when TakeMayLoseWork is false.